The per-sample loop in Kernel is slower than it needs to be: it hands processed output over after every single sample, and each hand-over is costly for the hot loop. Hand-overs should happen less often, and the output must stay exactly the same for any run length.

Right now the loop calls handOver after the first sample at N - 1, then at j * N + N - 1 after every later sample, and once more at run.count * N + kLag - 1 after the final SampleInMode<false, true> call. The call takes the vector registers, so the running state (prev and the chain's latest values) has to go to memory and come back on every sample. I plan to drop the call after sample 0 and, inside the loop, call only when (j & 3) == 3, which is every fourth sample. The last handOver after the loop stays as it is. The call is still needed from time to time, probably so output reaches the consumer at steady points, so I am thinning it out and not removing it.

This only works if handOver(k) passes on everything up to index k and not just one slot. I still need to check that in handOver. If it holds, the final call covers any tail when run.count is not a multiple of four, and also covers runs short enough that no call in the loop ever fires. A test should compare output against a per-sample hand-over reference for run lengths 1 through 9, including lengths that are and are not multiples of four.